The display tests quietly skip whenever xvfb-run or the other X tools are missing. On a machine that is meant to run them, a missing tool then goes unnoticed and the pixel checks never run. Each of these tests should handle a missing tool the same way, from one place, so that a skip can be told apart from a failure where that matters.

In this SDL drawing test, run_under_xvfb checks for xvfb-run with its own `std::system("command -v xvfb-run ...")` and calls GTEST_SKIP if it is absent. The other display tests repeat the same test-and-skip, one with the same system call and the rest with their own HaveTool or Have helpers. Every copy silently skips, and each copy is a separate place that would have to change if the policy changed. I am routing all of them through one TC_REQUIRE_TOOLS macro in support/XvfbRun.h. It takes a condition and a message, and its exact behaviour, probably a skip unless something forces a failure, lives there.

Here I include that header and replace the inline system call with xvfbrun::HaveTool("xvfb-run"). That assumes the header offers HaveTool in the xvfbrun namespace, which still needs a look. The message text stays the same. The macro has to stop the test the way GTEST_SKIP does, returning from the void function, so that the ASSERT on self_path is not reached. A test should confirm two things: that a missing tool still skips by default, and that the macro ends the function early.